The migration benchmark removes its two "floor" copies right before timing the migration. On ext4, creating files stays slower for a while after many have been deleted, so the measured migration time includes cost left over from that cleanup. The measurement should reflect only the migration.

Today the harness builds the floor-1 and floor-2 copies in the scratch directory, syncs, and then deletes both recursively. Right after that it runs the migration child twice, with a sync between the runs. The deletion lands immediately before work that creates many files. On ext4, new files are slower to create for some time after a mass deletion. That slowdown is charged to the first migration run, and maybe the second, which makes the result noisy and biased upward.

The simplest fix is to keep the floor copies on disk until both migration runs have finished and passed the exit-code check, and only then remove them. Adding a sync or a sleep after the deletion would rely on guessing how long the effect lasts. Keeping the copies a bit longer costs disk space, which the harness already needs at its peak anyway. I'll leave a comment next to the removal explaining why it comes late, so nobody moves it back. If the migration fails, die() exits before the cleanup runs. The copies then remain in scratch, and I still need to check whether scratch is removed on its own when the program exits.